The study pages hard-code their colours as hex strings scattered across many files: the page grey, the body text colour, the secondary greys and the greens and reds. Changing the look means hunting down every literal by hand, and the copies drift apart. The shared colours should be named once and reused everywhere. Each file's one-off colours should be labelled clearly at its top. The rendered look must not change.

In the flag pop-over, veilOverStudyPage blends a #F9F9F9 veil at 75 % over the study page's #F3F3F3. It builds both colours from literals, and the comment repeats those hex values. The constructor's style sheet also hard-codes #333333 for the button text. The same #F3F3F3 and #333333 appear in the study page, the record widget and the share card. That duplication is the problem. I'll include the shared colour header from component and use LOOK_SHEET for the page grey and LOOK_TEXT for the text. I'm assuming those names map to exactly #F3F3F3 and #333333, and I'll check the header to confirm.

The veil colour is used only here, so it shouldn't go into the shared header. I'll define it under a file-local macro, STUDY_FLAG_POP_OVER_VEIL, at the top of the file, matching how the other study files mark their private colours. Macros rather than QColor constants let the names join string literals at compile time inside setStyleSheet. They also still work in the QColor constructors. The comment should describe the blend by role instead of by hex, so it can't go stale. A test should pin down that veilOverStudyPage returns the same blended RGB as before, and that the button's style sheet still resolves to the same text colour.